The agent's failure and kill matrices cover only the infrastructure cloud: backups, restores and conversions there. Classic-cloud backups and restores are never run with a fault or a kill injected at each changing call. Classic restores now work and classic backups attach replicas at the mount, so this path needs the same guarantee as the others. Every failure must end with a coded report, and neither the job nor the next job's sweep may leave resources, registry entries or files behind. The one exception is a restored instance that has already been handed over to the user.

Today each matrix case is described by its kind, a prepare step, a command builder, the operations that must appear in the call table, and the operations called after hand-over. `RunCase` and `RunMatrix` always build a default `CTestSandbox`, so every case runs against the infrastructure flavour. Whether a job is a backup is decided by comparing `job.kind` with the string "backup". That comparison would silently treat a "classic backup" as a restore, and it is fragile besides.

I therefore give each job its flavour and an explicit backup flag. Both sandboxes, in `RunCase` and in the call-counting run in `RunMatrix`, then get built from that flavour. Every check that used the kind string switches to the flag. I prefer this to parsing the kind, because the kind is only a label for messages. The classic jobs reuse the prepare and command of the infrastructure backup and restore, since the agent's command line is the same for both. What differs is the set of operations that must be called. A classic backup creates a snapshot and a volume from it, attaches it to the proxy directly, detaches it, and deletes both; there is no iSCSI. A classic restore creates volumes, attaches them, makes the boot volume bootable, deploys from the saved orchestration, clears the volume description and powers off. Only `PowerOffInstance` comes after hand-over.

The failure check needs widening. A classic backup attaches every replica at mount time. When some disks were stored and others were not, it probably ends with a partial status, 3. That is still an honest outcome as long as each omitted disk is named with " not stored: " and an ": error " code. So a failure now counts as named in two cases. The first is status 1 with " failed: error ". The second is a backup with status 3 that carries both markers. A restore with status 3 is still a problem.

Another snag is timing. Restored volumes are named after their source and the second of the restore. The follow-up job that checks the sweep can start within the same second as the faulted run, which would make the second restore collide on a volume name. I wait for the next second before each follow-up job, in both the failure branch and the kill branch. That helper belongs in the shared test utilities, so the restore tests can use it too.

Edge cases follow the existing logic. A failed restore whose fault struck an after-hand-over operation, or one that ended at status 0, leaves instance 1 as the user's result. A killed restore keeps instance 1 only when the kill hit an after-hand-over call. For backups, no result is ever excused from the leftovers check. Those rules stay as they are; only the predicate that selects backups changes.

Six new tests pin this down: kill-before, kill-after and fail, each for the classic backup and the classic restore. Across every call of every changing operation they should show one of two things. Either the job fails with a coded report, or it is killed and the next job succeeds. In both cases nothing remains except a handed-over restored instance. The mustCall lists also ensure that no expected classic operation silently disappears from the table.